The diary census decodes each row's number and date with its own inline copy of the logic the entry reader uses. The two copies can drift, so census counts of undated entries and of entries with a time of day might not match what actually reading the diary gives. Census should classify row dates exactly as the normal entry reader does.

Right now readRow takes the row number from column 0 and the date from column 2, decodes the date with its own branching, and then opens the text in column 1 through openText with the data key access. census walks its own statement and repeats the date part inline: it sets storedDate to the text when the column is text and to an empty view otherwise, and calls EntryDate::fromStored only in the text case. Whatever extra handling readRow does in its branch that resets entry.date, census has no part in it, so the two can diverge. census cannot just call readRow, because it only counts entries and should not open or decrypt text.

So I split readRow: a readDate helper fills row, storedDate and date, and readRow calls it and then openText. census calls readDate in its loop, and the undatedRows and hasTimeOfDay counts follow from that. I still need to confirm that census's query uses the same column layout as selectRows, with the id in column 0 and the date in column 2. A test should cover null, non-text, unparseable and time-of-day dates, and check that census counts match what reading the entries reports.